When a volume is exported as HTML pages, the program can't later tell whether an existing folder is one of its own exports or an unrelated folder the user happens to keep there. That makes re-exporting into the same place risky, because the program has no way to decide whether it may treat the folder's contents as its own output. Each exported volume folder should carry a small, hidden sign that the program made it. Every export needs one, even an empty volume or one whose name had to be made safe. The existing pages, pictures and icons must stay exactly as they are.

Today the HTML export writes, for each volume, a top folder named after the volume. Each folder level gets an index.htm and a Folder.jpg icon, every level below the top also gets an Up.jpg, and the pictures go into an images subfolder. The tests in this file pin that layout down exactly through filesBelow(outDir), which lists every file under the output directory. Nothing in that layout says the folder came from the exporter. So any later step that wants to recognise or refresh an earlier export can only guess from file names like index.htm, and those are too common to trust.

I want to add a marker file named .pixlore-export, and only in the volume's top folder, not at every level. One marker per export is enough to identify the whole tree, and it keeps the nested folders such as 2005 and 2005/Deep unchanged. A leading dot keeps it out of the way in most file browsers, and it doesn't collide with any page or picture name the export produces. I considered writing the marker inside index.htm, for example as a comment, since every export already has that page. But the page name can be chosen by the caller, as in the "../../page.htm" case. A separate fixed-name file is simpler to check than parsing a page whose name varies.

The edge cases the tests already cover have to keep working. A volume with no folders and no images still gets its top folder, index.htm and Folder.jpg, so it should get the marker too. When the volume name is unsafe, the directory name is cleaned to c.directory. The marker must land inside that cleaned directory, next to the renamed .._.._page.htm, and must not escape the chosen output folder. Writing the marker at the same time as the top folder's other files should give the right place in every case.

In the test file, I add the marker path to each expected list in all three places where the full file set is checked: the multi-folder Photos export, the empty volume, and the unsafe-names loop. The lists look sorted, so the entry's position matters. A name starting with "." comes before "2005" and "Folder.jpg". In the unsafe case it comes after ".._.._page.htm", because its second character, "p", sorts after ".". The existing checks on picture bytes and page contents stay as they are. That proves the marker adds a file without changing anything the export already wrote.

The tests should pin down three things: exactly one marker exists per export, it sits at the top of the volume folder, and it appears in every scenario. Whatever later reads this marker, probably a step that clears or overwrites an old export, still needs a look to make sure it checks for this same file name.